When a record cannot be loaded, the pull-out scene keeps "Play" off but never says why. The user gets no explanation when Spotify refuses a playlist the app may not read, or when Spotify asks the app to wait. The scene should show that reason where the facts line normally goes. Tests need a scripted library that can fail one record with a chosen message.

The scripted test library in this file has two paths. Its record() returns the stored record or throws a UserFacingError with the generic text "The record could not be loaded.". Its cachedRecord() answers only for items marked with cache(). I cannot make one particular item fail with a message of my choosing, and that is what the new pull-out test needs: it has to show that Spotify's refusal text reaches noticeText(). So I'm adding a per-item failure map keyed by LibraryItem. record() checks it first, after counting the fetch, and throws UserFacingError with the stored message. cachedRecord() must return nullopt for a failed item even when the item is also cached. Otherwise the pull-out could take the record without going through the load and would never see the failure.

The checks I want pinned down: the notice stays empty before the load finishes. After the load it equals the refusal text exactly, and canPlay() stays false. The screenshot renderer probably uses the same failRecord helper to draw a refused pull-out.